Configuration files edited and saved on Windows lose their last letter. When a file's final line has no line end and closes on a Windows-1252 letter such as "é", the value comes back one letter short. This happens in the config dialog and at the console's start-up, and it affects the predefined messages, the admin settings and the sites file. Pressing OK in the dialog then writes the shortened value back. A file that mixes UTF-8 lines with Windows-1252 lines can also misread some lines. Every line should read in its own encoding up to its last letter, and saving from the dialog should keep every value whole.

The text-file layer today decodes as UTF-8 and falls back to Windows-1252. The existing DecodesUtf8ElseWindows1252 test pins that down. The choice probably applies to the whole text at once. On top of that there is probably a rule that drops an unfinished UTF-8 sequence at the end. It exists for reads stopped at a byte limit, such as the agent's HTTP read of the message file, where line 28 can run past byte 2048. That rule cannot tell a cut UTF-8 character from a whole Windows-1252 letter. 0xE9 is "é" in Windows-1252, but it is also a valid lead byte for a three-byte UTF-8 character. So "caf\xe9" with no trailing CRLF reads as "caf". "InternetProxyUsername=Ren\xe9" becomes "Ren", and the upload path loses its last letter.

A file-wide decision has a second flaw: one line depends on the others. A UTF-8 line earlier in the file can decide how a later Windows-1252 line reads. Cutting the file before a line can also change how the lines above it read. The agent's message file shows both problems: UTF-8 caption text sits next to a custom menu item saved as "Caf\xe9 \xff".

Special-casing 0xE9 would be the wrong fix. So would turning the tail-drop rule off. I want each line decoded on its own, UTF-8 if it is valid and Windows-1252 otherwise. An unfinished tail should be dropped only where two things hold: the text is evidently UTF-8, and it was really cut. A read stopped at a limit counts as cut. So does a final line whose earlier bytes in that same line are UTF-8, or a text that opens with a byte-order mark. The reader has to say whether it stopped at a limit, so decoding needs to know how the text ended. A file read to the end and an HTTP body cut at the byte limit must be handled differently.

The edge cases need care. UTF-8 lines before a Windows-1252 last line must not cause that line to lose its letter. A lone "B\xc3" with nothing before it showing UTF-8 keeps "Ã". Bytes that begin no UTF-8 character, such as 0xC0 or 0xE0 followed by 0x80, are never a cut tail. A last line that ends with a line break is always whole. Cuts inside three- and four-byte characters should drop just the partial character. In a limited read, a Windows-1252 last line still keeps its letters.

Every reader on this path has to go through the new decoding. That means ReadPredefinedMessages, ReadOptions, ReadSitesFile, the dialog's own loading of the three files, and the agent's local and HTTP message readers. I still need to check that each one gets its bytes through the shared helper and not through its own decode. The dialog's OK writes UTF-8, and the start-up must read that output back identically.

The dialog test should write all three files in CRLF, each ending unterminated on "\xe9". It should check the values in the dialog, then make one change per file so OK rewrites all three, and confirm the whole values in the written files. After that, ReadPredefinedMessages, ReadOptions and ReadSitesFile should give the same values from both the rewritten files and the original Windows bytes. Lower-level tests should cover each line being independent of the bytes after it, whatever the cut point.